The horse-search benchmark only times a full search: the worker attaches, runs the query and fills the grid. This makes it impossible to tell how much of a slow search is the SQL statement and how much is attach, threading or grid overhead. I want a benchmark that times only the horse partial-name query, for the same frequent and rare texts as the existing benchmark, so the two can be compared directly.

The existing BM_HorseSearchPartial cases drive a search through the window. Each search's worker attaches anew, so the measured time mixes the statement's own cost with attachment and UI work. To isolate the statement, I build the query with searchQuery(SearchKind::Uma, searchPattern(..., SearchMatch::Partial), {}) and run it directly with runSearchQuery on the benchmark thread. That thread uses its own cached attachment, with no worker and no grid. I capture it with the same kFrequent and kRare texts and the same unit, repetition count and aggregate reporting as the partial-search cases, so the numbers line up. I also record a "rows" counter. It shows the result size behind each timing and catches the case where a query quietly returns nothing.

Running the query on this thread probably needs the user database to be open, because the search path may touch it even when the GUI is not involved. The World setup currently creates a fresh JV database and inserts horses, then closes cached attachments and creates a TestMainWindow. I open or create the user database there with openOrCreateUserDb(), which means including db_setup.h, and abort if that fails so the benchmark never reports timings from a broken setup. World already calls dbaccess::closeCachedAttachments() after inserting. The first iteration of the new benchmark therefore probably pays to attach again, and repetitions smooth that out. Building the query outside the timed loop keeps pattern construction out of the measurement.